Timeouts and idle callbacks scheduled on the GLib main loop are tracked as bare source ids, so each owner must remember to remove them on teardown or when rescheduling. If one is missed, a callback can fire after its owner has gone. The header that already gives scoped ownership of GObject references and signal connections should give the same scoped ownership for main loop sources.

The header already has a reference holder and SignalConnection, which disconnects its handler on destruction and remembers its instance through a GWeakRef. Main loop sources have no such holder, so a guint from g_timeout_add or g_idle_add sits in a member and teardown depends on a matching g_source_remove being written somewhere. I want a move-only holder, LoopSource, that calls g_source_remove from reset(), from the destructor, and before a move-assignment takes another id. A source id belongs to the default context and needs no instance, so no weak ref is needed. Zero means empty, since GLib never hands out id 0.

The awkward case is a callback that returns G_SOURCE_REMOVE. GLib has then destroyed the source, and a later g_source_remove on that stale id would warn or could hit a reused id. So the callback first calls ended(), which only clears the id. Self-assignment must not remove the source. Callers holding raw ids probably need converting, and each once-only callback needs an ended() call. Tests should pin down removal on destruction, removal of the old source on reassignment, that moving leaves the moved-from holder empty, and that ended() prevents a second removal.